The test sources break lines inconsistently. Function bodies open their brace on a separate line, one-line accessors carry several statements, and long argument strings wrap in odd ways. Reformat them to a single, uniform brace and wrapping style so reviews stay readable and formatting noise stops showing up in real changes.

This file holds the settings fixture: SetUp points VANTRO_HKLM_FILE at an hklm file in a directory beside the test binary and installs m_store through CQspSettingsStore::SetInstance, and TearDown clears the instance and removes the directory. Here, as across the tests, function definitions put the opening brace on its own line. Other test files also have one-line methods with several statements, uneven wrapping of long string literals, and trailing namespace comments with three spaces instead of two. The fix is purely stylistic. Every brace moves onto the signature line, and behaviour stays exactly as it is.

I am doing this as one sweep over the tests rather than piecemeal, so the whole tree ends up in one style and future edits carry no reformatting. In this file only the SetUp and TearDown signatures change. The comment about keeping the store file out of the world-writable /tmp, and the cleanup command, stay untouched. No test needs adding. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace and brace placement moved.